The simulation steps every figure one after another on a single thread, through one shared scratch workspace. Each idle call therefore costs the full scalar time for the whole grid, and the grid size is fixed at compile time. I want the idle step to use the processor's vector width and several threads. Lane width and thread count should be selectable, with the widest supported width as the default. The trajectories must stay bit-for-bit identical to the one-figure scalar path, so results do not depend on the machine or the settings.

Today initialiseFigures zeroes velocities and sets angles for kFigureCount figures. It then builds the model together with the simulation's single workspace and computes momenta using that workspace. idleStep walks kGridSide columns by kGridSide rows, derives f as 10 * column + row, and calls stepFigure for each figure in turn, passing column and row for the forcing. Every call shares sim.workspace. That shared mutable scratch is what keeps the loop serial. It is also why buildModel takes a workspace at all.

I plan to separate the read-only Model from per-worker scratch. buildModel will take only the model. The momentum setup at start will use a short-lived Workspace from make_unique, since it only has to run once and not in parallel. The loops will run over grid.count and no longer over the compile-time constant. The idle step will hand a FigureBlock to a SteppingPool: momenta and angles pointers, count and side. The pool is built once at initialisation, with lanes taken from sim.options.lanes, falling back to widestLanes() when that is 0, and threads from sim.options.threads. The pool then owns the batching, the workspaces and the forcing. I prefer this to an OpenMP loop over stepFigure because lane batching needs figures grouped into structure-of-arrays, and the pool can own that layout and the padding. The grid's index-to-position mapping, once the hard-coded 10 * column + row, will come from side inside the pool. I still need to check the ordering the pool uses there.

Edge cases are a final batch padded when the count is not a multiple of the width, and lanes whose angle falls outside the sine table. The tests should check that every lane of an evaluation matches the scalar evaluateDynamics bit for bit, including the rest and negative-zero cases. They should also check that batched steps at each supported width and thread count reproduce the scalar trajectories on an odd grid such as 7 by 7.